The Linux build works out the user's XDG folders in more than one place. The program's own config and data folders use one set of rules. Looking up program descriptions and icons follows the XDG data folders too, and all of these should agree. They must honour XDG_CONFIG_HOME and XDG_DATA_HOME, ignore relative values, fall back to the account's home from the password database when HOME is missing, and use /tmp only as a last resort. The Linux code's namespace name should also stop colliding with the compiler's predefined `linux` identifier.

Right now `roamingDataBase` and `localDataBase` each read their XDG variable through a file-local `envOr`. If the value is empty or does not start with '/', they append ".config" or ".local/share" to `home()`. `home()` takes an absolute $HOME, else `getpwuid_r` for the effective uid, else "/tmp". The desktop-entry lookup also needs $XDG_DATA_HOME with the same fallbacks, plus $XDG_DATA_DIRS and PATH. Keeping a private copy of these rules here invites the two sets of rules to drift. So I am moving the resolution into a shared `lnx::xdgDirs()` that both callers use. This file then keeps only the last-resort behaviour. When the helper reports no config or data home, these functions return "/tmp/.config" or "/tmp/.local/share". That matches what `home()` returning "/tmp" produced before, provided the helper returns an empty string exactly when no home is known. I still need to confirm that against its implementation. With that, the `<pwd.h>` and `<cstdlib>` includes go away here.

The namespace `os::linux` is probably unusable under GNU dialects, where `linux` is a predefined macro. I am renaming it to `os::lnx` everywhere. Here that means `prepareProcess` calls `os::lnx::blockQuitSignals()`. The platform factory and the desktop-entries code must follow. Other Linux files probably need a sweep as well.

Tests should pin the behaviour through the public functions. Absolute XDG values are used as given. A relative XDG_CONFIG_HOME and an unset XDG_DATA_HOME both fall back to $HOME plus the standard suffix. With HOME unset, the folder comes from the password entry's pw_dir. The desktop folder list should check the same things: relative entries in XDG_DATA_DIRS and PATH are dropped and trailing slashes are trimmed. When XDG_DATA_DIRS is unset or PATH is empty, the defaults apply.